Writing an edited row back from the workbook is unreliable when the item text is long enough to spill into the overflow text table. The overflow rows have to be written the way the database schema expects. A leftover marker row from an earlier interrupted write must not block or corrupt the next one. Separately, if a read-back is run again after the database already holds the edited values, those rows are reported as changed since export. They should be logged as already present ("The table already holds these values. Skipping this line ...", with the Russian equivalent) and counted as unchanged.

Today `updateRow` deletes the TABLETEXT rows for this table and `exported.x`, then calls `menu::insertOverflowChunks`, then updates the main table's TM_NAME/TM_PATH. The comment I'm adding says the overflow insert has to go through sentinel steps: put a sentinel row in, insert the real rows, then remove the sentinel. The schema helpers `sentinelInsert`, `realRowInsert` and `sentinelRemoval` for `SentinelTable::TableText` encode that sequence. `insertOverflowChunks` probably doesn't follow it, or doesn't follow it inside this transaction, so I'll use the schema helpers directly. I'm not changing that helper, because other callers may depend on it as it is.

The sentinel row apparently carries TT_NP = 0. If an earlier run stopped between inserting and removing it, a stale sentinel could be left behind. So the delete now removes TT_NP = 0 rows as well as this row's chunks, and the parameter order changes to match the rewritten WHERE (TT_NMAIN first, then TT_NAMETABLE). That delete clears every TT_NP = 0 row regardless of table, which only works if nothing but the sentinel ever has TT_NP = 0. I should confirm that against the schema code. When `stored.chunks` is empty I skip the sentinel steps entirely. The delete still runs, so old chunks and any stale sentinel are cleared either way. The real-row insert takes the column list TT_NP, TT_NMAIN, TT_NAMETABLE, TT_TEXT but is bound with only x, table and chunk, so `realRowInsert` presumably fills TT_NP itself. That is worth checking.

In `readBack`, `updateRow` can now probably return `Outcome::AlreadyWritten` when the database already matches `wanted`. That outcome gets its own log line, sets the snapshot `row` to `wanted`, and increments `result.unchanged` instead of falling through to the changed-since-export branch. The enum value and the detection logic inside `updateRow` still need adding. Tests should cover three things: long text replacing shorter and longer text, a pre-existing stale TT_NP = 0 row being cleaned up, and a second read-back of the same workbook counting rows as unchanged and not as conflicts.